Some task names in the crossword collection that ships with the app are wider than the task list, so people only see a cut-off name unless they hover for the tooltip. Every shipped name should fit within the list's visible width so the whole collection reads without tips.

The list already shows a tooltip holding the whole name when a name is wider than the list, as the existing test with a long name checks. That is only a fallback. The shipped collection, krizovky.KRI in the build directory, should never need it. The real fix is probably to rename the over-wide tasks in that data file, or to widen the list if names cannot be shortened. That still needs a look at which names overflow. Shrinking the font or eliding names would work against the point of reading them without tips.

To pin this down, I copy the built krizovky.KRI into the test directory, overwriting whatever is there. Then I start the app, trigger H2 and check ListBox1 on form2. I compare each item's sizeHint width against the viewport width, not the widget width, because scrollbars and frames take space. I stream the item text into the failure message so any offending name is easy to spot. I also assert at least 61 entries, so a missing or truncated file cannot pass vacuously.